The version number "6.0" is hard-coded in several places: the staged test layout's lib directory, the settings key the tests read, the viewer settings, and the results-printing tool. Each copy must be edited by hand on every release, and when one is missed the tests check a different path or store than the one the program uses. The version should be written in one place only.

This test helper builds a throw-away copy of the installed layout. Its libDir() returns "opt/picsage/6.0/lib", and the helper that reads a stored analysis result opens config/ormelo/office.conf and looks up "6.0/plugins/photo/picsage/Psg_Ret-…". The viewer's PSGSettings and the picsage-results tool also hard-code "6.0" through their own group strings. They are moving to a shared resultstore helper for organisation, application and group. I will make this fixture use the PICSAGE_VERSION macro, glued to the literal inside QStringLiteral by string-literal concatenation. The macro has to expand to a plain string literal, so the build needs to pass it that way, and that still needs checking.

I am not calling resultstore::group() here because the fixture has to rebuild the on-disk path and key by hand so it can check what the real code writes. Reusing the same macro keeps the two in step without the test depending on the code it tests. The analysis settings test compares the same versioned key. A test should show that results written by the probe land under the versioned group and that the probe is found at the versioned lib path.